Several source lines run past the project's line-length limit. One is a dispatch branch in the nine-point red-black adjoint smoother, suavizar_gs_rb_adjunto_nove, and others are comment lines in related files. The long lines make the code harder to read and review side by side. They should be wrapped without changing behaviour.

In suavizar_gs_rb_adjunto_nove the branch for forma_operador::nove_variavel puts the condition and the call to lp::instancia with laco_gs_rb_pretos_primeiro and nove_variavel on one line. That line is clearly longer than the lines around it. The fix is a formatting one: the call moves to its own indented line under the else-if, without braces. That keeps the if / else-if / else chain as it is, so the fast path through vermelho_preto_nove_adjunto, the variable case and the constant case still dispatch exactly as before. I could rename or restructure instead, but that would risk changing which template is picked, and there is no reason for it.

The same pass reflows comment blocks in the sibling files: the nine-point line smoother, the vector row kernels, the conferir_nove test and the red-black/Jacobi wavefront file. This is mostly rewrapping. A few comment lines also get small wording edits, for example a note pointing to the fast/ line kernels. Nothing executable changes, so existing bit-identity checks such as conferir_nove should pass unchanged. No new test is needed.